The multi-person PK screen in the Discovery area cannot be shown right now, because its interface is not registered at app startup with the other Discovery screens. Opening that screen should work like Search, PhotoStack or Fate do, so the feature is reachable.

In registerScreens, each Discovery screen registers itself before anything else runs: PhotoStack, ChoosePersonViewController and Fate call registerScene, and the push SDK's sent-message log is hooked up afterwards to forward lines to PhotoStack::share(). The PK multi screen never enters this registry, so a lookup by name probably fails or returns nothing. The fix is to include its header and call its registration alongside the rest. I use PKMulti::registerNib, not registerScene, because the screen is probably nib-based rather than a storyboard scene. I should check that the class really exposes registerNib and that the name it registers matches what callers ask for.

I register it before the logging hook, grouped with the other Discovery screens, so order relative to them does not matter. A test should confirm that after registerScreens the PK multi screen resolves from the registry and that the other screens still resolve.